Trading between players does nothing on the game screen today. The server's trade messages (requests, offers, deals, withdrawals) are not acted on, and the trade tab has no working contents. Players need to be able to trade with one another from that tab.

At present, frmGame::createListParts builds the carried pages, the target selection and the spell panel, placing each on its tab or page, but nothing fills the trade tab. The game module likewise registers no handlers for TRADEREQ, TRADEACCEPT, MAKEOFFER and the other trade commands. I am adding a TradePage built on page TradeTab of m_tabs, alongside the spell panel. I keep it as a member exposed through tradePage(), so the screen owns the widgets and a TradeController can attach through connectScreen. That matches how the spells and combat parts are split between the screen and the module. Naming TradeTab as a constant means other code can find the same page without repeating a bare index.

The page must be created before connectScreen runs, or tradePage() returns null. Putting it in createListParts probably covers that, but the call order still needs a check. The TradePage constructor takes the page by reference, so m_tabs->page(TradeTab) has to exist at that point. A test should check that tradePage() is non-null after the screen is built and that its widgets belong to the trade tab's page.